The sign-in queue takes turns by network: each network gets one turn, and its sources wait inside it. Today a network is a source's household, a /56. One home can hold many /56s, so a single home can spread its sign-in attempts across several /56s and get several turns ahead of other homes. Sign-in turns should instead be shared per home network, the /48, so that one home gets one turn no matter how many /56s it uses.

Today SignInQueue::push and SignInQueue::abandon both key the per-network line on source.household(). That key picks the NetworkLine in state.networks, and it is the entry pushed onto state.turns when the line's turns are empty. So each distinct /56 gets its own slot in the round robin. I want the key to be the widest network the source type knows, source.network(GuessSource::kNetworks - 1), which is the /48. Other parts of the server are moving to weigh by that home network as well. The answer room, for example, gains a per-home total.

I'll put this in one small helper, homeOf, and use it in both places. Push and abandon must compute the same key, or abandon's state.networks.at(network) would miss the line. Inside a line, sources stay keyed by the full source, so the sources of one home still take turns among themselves. The per-lane limit looks at the lane's live count and the places check at the source itself, and neither is affected. A test should show that two sources in different /56s of one /48 share a single turn, and that another home's source still gets its own turn beside them.